Intervals in commentary and messages are written inconsistently. Some places use "[a , b]", others "[a,b]", and the trigonometric period text uses "]-π ; π]". All of them should follow one compact notation, "[a;b]", including half-open "]-π;π]", so that output reads uniformly and tests can check the exact text.

Right now TTrigonometrischeNormalform::Nullstellen builds the period remark by hand. It writes "]-", then the π character, then " ; ", then π again, then "] beschränken.". The integration code glues "[" and " , " around two terms. That gives three different spellings across the modules. I'll route them all through a common SchreibeIntervall that takes the two bounds plus flags for open or closed ends, so the bracket and separator style live in one place. For the trig case I pass -π, built as Produkt(MinusEins, KonstantePi()), and KonstantePi(), with the flags true and false. The result should then be "]-π;π]". I still need to check that the minus renders directly before π with no extra spacing.

The test in this file currently only matches the prefix up to "]-". I'll extend it to the full phrase "]-π;π] beschränken." so the new formatting is pinned down exactly. The integral and Numerik tests need their expected strings changed to the "[1;2]" form as well.